Two commands in the main window still do nothing useful. "Plausibilitätskontrolle" only reports that the command is not available. The open-study dialog offers no way to search the listed studies. Users need the plausibility check to open its result dialog for the current study and keep their chosen options for the rest of the session. They also need a search from the open dialog that asks for criteria and narrows the list to matching studies, reports files it cannot read, and writes a protocol. Without these, checking and finding studies has to happen outside the application.

Today ShowPlausibilitaetskontrolle is one of several stubs that call CommandNotAvailable, and the commands test lists ActionPlausibilitaetskontrolle among the commands that say once that they are not available. OpenStudyFile also calls OpenDialog->SetGrep(nullptr, {}), so the open dialog gets neither a search object nor a hook. The dialogs themselves already exist elsewhere in the project: the validity check dialog, the grep dialog and the grep class. What is missing is the wiring from the main window.

For the plausibility check I call ShowValidityCheckDialog with the current Zeitstudie, the window's ValidityOptions, kVCStyleEinstellungen and -1. Passing the window's member means the options persist across invocations instead of being reset. The style should show the settings button and hide OK, so the cancel button reads "Schließen". I need to confirm that ShowValidityCheckDialog leaves the options untouched on a plain close. I also need to confirm that it opens on the tab of the active work place.

For the search I could build a grep object each time the dialog opens. But the user's search options would then be lost between uses. So the window owns a tTaluGrepClass created in BuildForm with empty strings, 0 and two false flags. It lives as long as the window, and I hand it to SetGrep together with a lambda that forwards to a new member, SearchListedFiles. That member only asks the user via ShowGrepDialog when the collection is non-empty, and then calls Search(files, true) to drop the non-matching entries. With an empty list there is nothing to search, and prompting would be pointless. The header needs forward declarations for tTaluGrepClass and tFileCollection32, and the implementation needs the matching includes.

Edge cases: a file that is not a study at all must not abort the search. It should produce one message naming the file and a protocol line rather than being kept. Progress UI would get in the way of a headless test, so the test installs a grep progress factory that returns nullptr and restores it afterwards. The default search state matters too, since the test expects Suchart 1 and PruefOptionen 31 straight after start. I need to check that the grep class constructor really yields those defaults from the arguments I pass.

The existing "not available" test must drop ActionPlausibilitaetskontrolle from its list. The new test for the check sets ValidityOptions to 7 and scripts the dialog. It checks that the settings button is visible and OK is hidden, that the close text is "Schließen", and that the tab index plus one equals GetAktAPlatzPos(). It also checks that GetOptions() returns 7, and that the window's value is still 7 after rejecting.

The search test copies the sample into a temporary folder as montage1.nvo and lack.nvo and adds a junk montage2.nvo. It scripts the grep dialog to search text "Montage" among elements with the cover sheet and protocol options toggled, and queues a Yes answer for the presenter. Afterwards only montage1.nvo should remain. Exactly one presenter message should mention montage2.nvo. The ANSI protocol, split on CRLF, should have six lines whose last three end in language texts 413, 412 and 391 for lack, montage1 and montage2. Finally, calling SearchListedFiles with an empty collection must not open anything.